Several test fixtures each define their own copies of the same helpers: reading a file's bytes, deleting the first row, showing and activating the frame, and finding the open cell editor. Some tests also inline those steps by hand. The duplication should go, so every test suite uses one shared definition and stays consistent.

The save test fixture has its own static Bytes, DeleteFirstRow and ShowActive. The status-report and edit test fixtures repeat some of these, and the edit fixture also has an Editor lookup. Several tests also inline the same select-and-delete or show/activate/wait steps. All of these fixtures derive from the common frame fixture, which already has Select, view and frame. So the natural home for these helpers is that base class, next to Select. The base fixture then needs to include QTest for qWaitForWindowActive. A free utility header is the other option, but it would have to reach into the fixture's view and frame, so the base class is simpler.

When I do this I have to drop each subclass's copy. Otherwise the copies would shadow the base version and the duplication would quietly remain. Bytes keeps its rule of returning an empty QByteArray when the file cannot be opened. The frame test's inline lambda ignored the result of open, so switching it to Bytes gives the same bytes for a readable file. ShowActive uses ASSERT_TRUE inside a void helper, so a failure returns only from the helper and not from the calling test. That was already true of the existing helpers. No new test is needed, because the existing suites still passing is the check.